Importing and exporting a proxy list needs the toolkit's file dialogs and message boxes, yet it sits in the proxy-list layer, which should hold only the table and line data. Move it to the engine so the layering is clean and behaviour is unchanged.

This stress test imports files far beyond normal size: ten million lines, bytes that are not text, and a single 100 MB line. It writes the bytes, then calls ImportProxyList(toolkit_) unqualified on the headless toolkit's UI thread, taking the function from the proxy-list import/export header. Now that import and export belong to the engine, every caller has to follow. That includes the start-up click handlers, the CLI, the fuzzer, this stress test and the benchmark. I would rather update the callers than leave a forwarding header behind. A forwarding header would keep proxylist depending on the toolkit, which is exactly the dependency the move is meant to remove.

Here I switch the include to the engine header and write engine::ImportProxyList explicitly. The unqualified call probably resolved through the enclosing namespace or through argument-dependent lookup on the toolkit type. Neither of those will find a function in engine, so I name the namespace. The test's expectations stay the same. ExpectRows still reads toolkit_.ProxyList() and has to see exactly the rows that the lines give. This keeps the stress test a check that the move did not change how imports behave at the extremes.